The form's enable conditions are built by hand in several places: opening the link, ending the live display, and ending RS-485 mode. Each place fills a different subset, and the three input-in-use counters sit loose on the window. I want one consistent source for these conditions and for the inputs-in-use state, so that the states cannot drift apart.

Right now `endRs485Mode` builds a `FormConditions` by itself and sets only `realTimeUnlocked` from `real_time_locked == 0`. `on_chek_mosh_rs_485_clicked` tests `skip_vhod1 == 1 && skip_rs_485 == 0` directly. The same expression appears again in `endLiveDisplay`, which fills its own set of fields, and `enableFormForOpenLink` fills yet another set. The cause is that nothing owns these conditions, so every caller picks what it happens to remember.

I'll route `endRs485Mode` through `formConditions(FormState::Rs485ModeOff)`. The toggle handler will ask `inputsInUse.vhod1GivenToRs485()` instead of reading the counters. For Rs485ModeOff the builder still sets `realTimeUnlocked` the same way. It now fills the other fields too, and I'm relying on `applyFormState` to ignore fields that a state doesn't use; that needs a check in formstates. The counters also have to move into the `inputsInUse` member, and the accessors, read-all and live display must follow. A test should pin that the RS-485 switch still refuses input 1 unless it is marked skipped with RS-485 in use. It should also check that ending RS-485 mode enables real-time only when `real_time_locked` is 0.